The download code carries its own hand-written owner for internet handles, because the shared move-only handle owner can only call a static close function and the internet seam needs an object to close through. The shared owner should also support closers that carry state, so the duplicate class can go and all handles are owned one way.

Today UniqueHandle takes Traits only as a type and calls its static Empty and Close. That suits stateless closers like fclose. It cannot suit an internet handle, which has to go back through the Internet seam that opened it. That is why the download code defines InetHandleOwner, which keeps an Internet pointer next to the handle. I plan to have UniqueHandle inherit privately from Traits. Stateless traits then cost nothing, because of the empty-base optimisation, and a stateful trait such as one holding an Internet* rides along inside the owner. The constructor gets an optional Traits argument defaulting to Traits(), so existing callers still compile. The alternative is a separate deleter member or a second template. That would split the design, so I am not taking it. I still need to check that reset() calls Close through the instance, not as Traits::Close. Even if it does not, a non-static Close will still compile, because UniqueHandle derives from Traits.

Moves copy the traits along with the handle. In move assignment, reset(other.release()) has to run before the traits are copied. The old handle must close through its own seam, not the incoming one. Copying rather than moving the traits leaves the moved-from object still able to close, though that owner is empty anyway. Tests should pin down that a default-constructed stateless owner still works. They should also check that a moved-to handle closes through the right seam, and that move assignment closes the old handle through the old traits.